Nothing tests the wall fillet, where the fillet pair names the floor twice and the guide contour itself stands in as the vertical wall. Row calculation along a guide and its walk round the fillet should be covered for this case. A row at a point on the guide should touch both the floor and the wall at the fillet radius. Walking round it should turn a quarter circle in even steps, in either direction. A position past the guide's end should report that the guide walk ended. Without this, regressions in wall fillets go unnoticed.

The guide fixture already builds planes and a guide line, and it checks that rows along the guide touch both planes at their radius. It also checks that a pair naming no surface stops with its message. What it lacks is the case where the pair names the same surface twice, the floor, so the second surface is the guide treated as a wall. For that case `CalcFilletFrom` in mode 0 steps onto the first surface. It then loops `ComputeFilletFrame` against the guide until the tool centre keeps the radius from it. That loop has no test.

I set up the simplest geometry I can reason about exactly. The floor is z = 0. The guide is a line from (0,0) to (100,0), so the wall is the plane y = 0. The fillet record is code 0x3900 with flags 0x80 | 2, radius 5, the guide range in d2 and the range (floor, floor) in d5. With a positive radius the fillet lies on the guide's left, y > 0, so the centre must sit at (x, 5, 5). After `StartFilletSurfaces`, I set `FilletPosition` and clear `FilletWalkEnded`. I expect `CalcFilletFrom(0)` to return 5, meaning converged. `ContactB` should lie on the floor at y = 5, and `ContactA` on the wall at z = 5, both at exactly the requested x.

I also check the walk, because the contacts alone don't show the arc is right. With `FilletStage` reset, I call `StepFilletAlong` while it returns 1 and capture R0's x and y, R1.d7 as height, and `core.ToolNormal`. A quarter turn at 10 degrees a step should give exactly ten points, with `FilletSweep` at 90. The first and last points should equal the floor and wall contacts, swapped when the angle step is negative. Every point must stay at the radius from the centre. Its normal's y and z must point at the centre, it must not go below the floor or behind the wall, and its x must stay at x. Consecutive points must be 10 degrees apart about the fillet axis. I cap the collection at 100 points so a walk that never ends fails the size check instead of hanging. I clamp the cosine before `acos` so rounding cannot produce NaN.

For edge cases I run x at 0, the guide's start, and at 99.5, just short of its end, as well as mid-guide. I try both signs of angle step. After that I set position 101 with the walk-ended flag and expect 8, the guide-ended result. Tolerances are 1e-9 where the value should be exact, such as x and the walk's end points against the contacts. They are about 0.001 where the correction loop converges numerically. The loop stops once the step falls to a small limit, so sub-micron precision isn't promised there.

I considered extending the existing two-plane test, but its pair names two distinct planes and never enters the correction loop. A separate test keeps the wall-specific expectations readable. I considered a slanted guide, but the axis-aligned one makes the expected centre trivially (x, r, r), so any mismatch points at the engine and not at the test's arithmetic.

The test needs `<algorithm>` for `std::clamp`, `<array>` and `<vector>`. It probably relies on `kPi` coming from the fixture, which needs a look. The engine side must provide the row calculation and the foot-point frame on the guide. Those are in the engine files, and I should make sure the return codes 5 and 8 match what they return.